Several places in the code each carry their own small copy of the same text helpers. The font-family code has an ASCII case-insensitive compare, its test has an ASCII lowercaser, and the CSS string reader has hex-digit and UTF-8 encoding routines. The test harnesses also duplicate socket code. The copies can drift apart. The goal is one shared implementation of each, used everywhere, with no change in behaviour.

In the GTK font-family code, `equal_ignoring_ascii_case` checks the lengths first, then lowers A–Z in both strings and compares them byte by byte. It is used in two places. `is_generic` uses it to match unquoted names against the generic families, and `web_view_can_use_family` uses it to compare fontconfig's matched family names with the requested names. The CSS font-stack reader has its own `hex_value` and `append_utf8`, and the font test has its own `lowercase`. Other platform code probably needs the same helpers. So I am moving them into `platform/unicode.hpp` and having each of these places include that header. Here that means calling `equals_ascii_nocase` instead of the local function.

The shared compare has to behave the same as the local one. It must fold only ASCII, so bytes outside ASCII in a family name are left alone, and strings of different length never match. The fontconfig result goes in as a `const char*` cast of an `FcChar8*`, so the shared function needs to take string_view-compatible arguments. I need to check how it handles a null pointer, although fontconfig should not return one here. The old `append_utf8` replaced 0, surrogates and values above 0x10FFFF with U+FFFD. A general encoder probably should not decide that for every caller, so the CSS reader will apply that rule itself before encoding. The existing tests should still pass with only their helper calls changed. That includes the lowercased-installed-family case, which now uses `ascii_lower`.